The list and verify commands accept a package folder, but they only look for package.info directly inside it. After a multi-disc build, the output folder holds numbered disc folders and package.info sits in the first of them (DVD1/package.info), so pointing the command at the output folder fails. It should find that file when it is unambiguous, and say clearly when it is not. The summary lines also read badly: "1 files", "disc(s)", "Wrote 1 file(s)". The help explains SIZE only under --disc-capacity, although other options take a SIZE too.

Today packageInfoPath checks whether the argument is a directory. If it is, it returns that directory joined with package.info, and otherwise it returns the argument unchanged. For a single-disc build that is correct. For a multi-disc build, the builder writes package.info into the first disc folder, and the summary printed by build already names packageInfoFolder() + "/package.info". A user who passes the output folder to list therefore gets a missing-file failure for a path that was never going to exist.

I'll keep the direct file first: if the folder holds package.info itself, that wins. Only when it doesn't will I scan its subfolders for first discs. A first disc is a folder whose name ends in a non-digit followed by 1 and that holds a package.info. The non-digit rule matters because DVD11 and DVD21 end in 1 but are not disc one. It also works because build rejects a disc folder prefix that ends in a digit. A folder named just "1" doesn't match, which is acceptable, since a prefix can't be empty.

If exactly one first disc qualifies, I'll use it. If several qualify, for example DVD1 and Disk1 from two different builds, I won't pick one by sort order. That would silently inspect the wrong package. Instead packageInfoPath fills an out-parameter note, and list fails right away with a message that lists every candidate and asks the user to name one. If none qualify, I'll still return the direct path, so the existing error from PackageInspector about the missing file stays what the user sees.

For the counts, tr("%n file(s)") depends on a loaded translation to turn into proper English, and without one the "(s)" shows up as is. A small helper, count(n, one, many), picks between two translatable strings. It covers files, containers, discs and entries in the build summary, the verify "OK" line, and unscramble. In unscramble, the local int named count would shadow the helper, so I'll rename it to files. I'll also switch the summaries to the multi-argument QString::arg. That substitutes every placeholder in one pass, so a path or a count text containing a "%" sequence can't be picked up by a later substitution.

For the help, the SIZE grammar belongs in the application description. There it covers --container-size as well as --disc-capacity. It should state that K, M, G and KiB, MiB, GiB count powers of 1024, while KB, MB, GB count powers of ten. The --disc-capacity text can then just list the disc keywords and warn that a disc must hold package.info and at least 64 KiB of data, which matches the new capacity check in the builder. The --disc-name text loses its hard line break and becomes one paragraph, so the parser can wrap it.

Tests should cover these cases:
- Building over several discs and then running list and verify on the output folder itself succeeds.
- A folder with two competing first-disc folders fails with the "several first discs" message naming both.
- A folder with neither a direct package.info nor a first disc still fails as it does now.
- The singular forms appear for one file, one container and one disc.